When duplicate removal is on and the input holds millions of links, the scan slows down badly. Each link found is looked up in a table of the distinct links held so far, and once that table outgrows a core's cache nearly every lookup misses it. Large inputs should deduplicate at close to the speed of small ones, and the final list must still hold each distinct link exactly once. Tests also need a way to make the switch-over happen at small sizes.

Right now Run calls list.SetUnique(options_.removeDuplicates), and each per-thread list in ScanInParallel does the same. So every insertion goes through one hash lookup that keeps growing. While the table is small and most hits are duplicates, that lookup is cheap. Past roughly 64K entries (which I'll take as kDefaultLookupLinks) it stops fitting in cache and the cost grows. The alternative is to gather links into batches of about 256K bytes (kDefaultBatch), small enough that a batch and its sort stay in cache, sort each batch, and merge the runs at the end. This only works when nobody needs links in insertion order. If options_.onLink is set, links are handed on as they are found, so in that case I keep the plain lookup. I put that choice in one const helper, MakeUnique, which Run and every per-thread list call. SearchTuning gets lookupLinks and batchBytes, with 0 meaning the engine's default, so tests can force batching on tiny inputs.

ScanInParallel also gains an inputLength parameter. When it is non-zero, the bytes are the start of the input being read again, so the bar has already passed them and must not be moved back. I still need to finish the part after the chunk loop. It has to track scannedPastEnd and check whether any list is in batches, because the items a thread found past the input's end cannot be dropped by index once they sit in runs. Tests should cover: onLink still gets links in order; the result stays deduplicated when the switch happens mid-scan; matches past the end are still dropped; and the bar does not go backwards on a re-read.